The tabbrowser control keeps its page script object through a raw pointer with a single reference that it manages by hand. The page can hold the object too, and it needs to outlive the control when the page still holds it. Ownership should be automatic and tied to the control's lifetime, so the object is freed only when the last reference goes and is never leaked or released twice.

Right now CTabbrowserUI keeps m_pClientCall as a raw tamvelo::web::ClientCall pointer. The comment says it holds one reference. So the destructor, or whatever tears the control down, has to release that reference by hand, and any early return or reassignment risks a leak or a double release. The page gets the same object through GetExternal and takes its own references. The object should go away only with the last reference, whoever holds it. I want the member to own its reference, so I am switching it to tamvelo::ComPtr from common/com_ptr.h. I am not adding more manual AddRef/Release bookkeeping.

Any manual Release of m_pClientCall in the implementation probably needs to go, and places that hand out the raw interface need .Get(). The tests compare against browser->m_pClientCall.Get(). They should check that the pointer is set after Init, that GetExternal returns that same object again after the page releases it, and that the object keeps answering after the control is destroyed while the page still holds it.